The read-only-database failure-text test fails on systems that ignore the read-only file attribute, such as Wine run as root, where the database stays writable. The test should recognise this environment and skip cleanly instead of failing. It should also not leave the file unwritable behind it.

Today the test closes the test database's connection and sets the file's permissions to ReadOwner only. It then expects ConnectDatabase to succeed and the connection to report isReadOnly. That assumption breaks when the process can write a file marked read-only anyway. Wine running as root keeps the attribute but writes all the same, so the connection opens read-write and the expectations fail for reasons unrelated to the code under test.

I would rather detect the condition directly than guess at the platform or check for root. I can open the file with QFile in ReadWrite mode right after dropping the permissions. If that open succeeds, the premise of the test does not hold. In that case I close the probe, restore ReadOwner | WriteOwner so the file can still be cleaned up, and call GTEST_SKIP with a short reason. On normal systems the open fails and the test runs as before. Scoping the probe in its own block means it closes before Connection is created.